When the X server goes away while the program runs, or freeglut hits a fatal error such as failing to open the display, the process is ended on the spot by Xlib or freeglut, with the sound device still open and no orderly shutdown. Startup can also fail for no good reason: the program checks for a display, disconnects, and a server whose only client just left resets before freeglut connects. Every such failure should go through the normal exit sequence, shut down audio properly, and end with a failure status and a clear reason.

Today open_window_system opens a connection with XOpenDisplay only to learn whether a display exists, then closes it again right away. Later, run_window calls glutInit, which opens freeglut's own connection. In between, nothing holds the server. A server that resets when its last client disconnects can be mid-reset at that moment, so freeglut's connection fails. When that happens, or whenever freeglut meets any fatal error, freeglut's default handling ends the process. Xlib behaves the same way when a connection breaks later on. Its default I/O error handler exits at once, from whatever thread noticed, while the sound device is still open. The display-mode check in run_window is a third abrupt exit: it writes to stderr and calls process_exit(1) straight from the window thread.

I want each of these to end up where a close request already goes. The window_events the host passes in carry a lost callback. On the host side, display_loop now treats window_lost like close_request and calls exit_sequence. That sequence resets rt.audio and exits with 1 when the window was lost, and with 0 otherwise. So in this file I install an Xlib I/O error handler and a freeglut error function that both report through events.lost. The display-mode failure reports the same way, which lets me drop the process_exit include. Calling process_exit here, as the old code suggests, would skip the audio shutdown the exit sequence performs.

The I/O error handler is process-wide, and message boxes, lock keys and the keyboard each open connections on their own threads. So I set it with XSetIOErrorHandler before the first XOpenDisplay and right after XInitThreads, before any other thread exists. For the startup race, I keep the first connection open in first_connection until glutInit returns, and only then close it. That way freeglut never connects to an empty server. glutInitErrorFunc has to be installed before glutInit, because opening the display is exactly the error I am trying to catch.

The edge that needs the most care is returning. freeglut expects its error function not to return, and Xlib ends the process anyway once the I/O handler returns. After the display-mode failure, the code would otherwise go on to glutCreateWindow. So events.lost has to not come back to these callers. It should probably hold the calling thread until the display thread's exit sequence ends the process. I need to confirm that in the lost implementation rather than assume it. It also has to cope with being called more than once and from several threads, since any connection can fail. The freeglut message is formatted with vsnprintf into a 256-byte buffer, so a longer message is cut short, which is acceptable for a reason string.

A test should cover four cases. With DISPLAY unset, startup must still fail with the existing message. Against a server that resets when its last client leaves, startup must succeed. Killing the server while sound plays must run the exit sequence and end with status 1. An impossible display mode must also end with status 1 through the same path. A normal window close must still exit with 0.